The tracer's narration says nothing about threads. A multithreaded program's thread starts go untold, and a fork made by one of its threads does not say that only that thread goes on in the child. Readers need both told, because a fork from a threaded process copies just one thread, which surprises people.

Today `sentence` turns a Fork event into " forks ROLE (PID)" and ignores who in the process forked. There is no sentence at all for a thread starting. The Event now carries `tid` and `thread` (empty for the first thread), and there is a new `Event::Thread` alternative holding the new thread's id and name. Because `sentence` visits the variant with `Each`, it needs a handler for `Thread`, or the visit won't compile. That handler reads " starts thread T1 (102)", matching the table test.

For Fork, I capture `e` and check `e.thread`. When it is non-empty, I append ": only thread T1 is copied into it". When it is empty, the fork came from the process's first thread, or from a single-threaded process. In that case I keep the old wording, so existing expectations still hold. I put the note in the fork sentence itself and not in a separate event, because the copying is a fact about that fork. The tests should pin both the plain fork sentence and the sentence with a thread named.